Building and dropping large trees of `Value`s costs more than it should. Each `Value` carries a separate list/atom flag next to the atom's hint pointer, and this makes the object 40 octets instead of 32. Constructing, moving and destroying each atom, and copying small `Octets`, also goes through an out-of-line call. For trees with many small atoms, this wastes memory and per-element overhead. I want `Value` down to 32 octets and the common per-atom paths cheap enough to inline. The public API and behaviour must stay the same, including `is_atom`, `is_list`, `data` and `hint`.

Today `Value` is a union of an `AtomRep` (an `Octets` plus an owned `Octets*` hint) and a `List`, with a separate `is_list_` bool. That bool sits beside the union and, after padding, pushes the object to 40 octets. The move constructor, destructor and `destroy`/`move_from` all live out of line, so every atom built, moved or dropped pays a call. The `Octets` span constructor and `free_heap` are also out of line, even though the common case is a short inline memcpy or nothing at all.

My plan is to fold the discriminator into the hint word. A hint is a heap-allocated `Octets`, so its address is aligned and can never be 1. I can reserve `list_tag = 1` to mean "list", use 0 to mean "atom without hint", and treat any other value as the hint's address. Moving the bool's information into a word that atoms already need gives 32 octets. I prefer this to stealing a low bit from a real pointer because the sentinel keeps `hint()` a plain cast, with no masking. The atom's `Octets` becomes its own union member, `data_`, instead of living inside `AtomRep`.

With the representation this small, I'll move `destroy`, `move_from`, the move constructor and the destructor into the header. Only the rare parts stay in the source file: `delete_hint`, `destroy_list` (which still falls back to `destroy_deep` for nested lists), `operator=`, and the two hinted `atom` factories. For `Octets`, the span constructor goes inline and only the malloc path is split out into a `copy_to_heap` helper. That helper must keep resetting `size_` to 0 before throwing `bad_alloc`, so the destructor doesn't free garbage. `free_heap` goes inline too, which needs `<cstdlib>` in the header. Inside the list-walking code I'll use `is_list()` rather than a raw field.

For edge cases, the inline `move_from` must leave the source atom's tag at 0 after taking the hint, so the hint isn't deleted twice. An atom without a hint must report a null `hint()` and `is_atom()`. Tests should pin `sizeof(Value) == 32`, round-trip hints through moves and move-assignment, check that empty and nested lists are still lists, and confirm that deep nesting still destroys without recursion.